Several of the grade program's test files each keep their own copy of the list of a subject page's seven result boxes ("Text21", "text22", "Text23", "Text24", "Text25", "Text32", "Text34"). This file also keeps its own helper for ticking a check box. The copies can drift apart silently: one tick helper reports which box failed and this one does not. If a result box is renamed or reordered, every copy has to be found and fixed by hand. The list and the helper should each be defined once, in shared test support, and every test should use that one definition.

This test file defines `resultBoxes` at file scope with the seven result-box names. It uses the list in three places: the cell-text lambda that decides which controls take the typed text, the loop that compares every result box with the typed text after Command5, and the check that Mathematics' results stay empty. It also has a local `tick` that clicks a `CheckBox` at x = 6, half-way down the box, and then checks `value() == 1` with a plain `QVERIFY`. Other test files hold the same list, and at least one holds a near-identical `tick` that uses `QVERIFY2` with the box's object name. These duplicates are the problem.

I will move the list into the shared support header next to `headerFields`, as an inline `QStringList` with a comment saying it follows the order Hesapla writes them. I will call it `subjectResultBoxes`, because the header sits beside other page helpers and a bare `resultBoxes` would not say whose results they are. The order matters: one caller indexes the list in step with `expected.texts`, so the shared list must keep exactly the current sequence, including the lower-case "text22". The click helper probably belongs in `support/mouse.h`, so this file includes that header and drops its own `tick`. That shared version still needs a look to confirm it uses the same click point and also checks that the box ends up ticked.

Every caller needs a rename, both here and in the other test files. Since these are inline definitions in a header, I must make sure no file-local `resultBoxes` or `tick` still exists anywhere, or the names could clash or shadow the shared ones. The existing assertions are the test: the layout, per-subject result and empty-Mathematics checks should pass unchanged with the shared list. If they stop passing, the list has drifted.